Today nothing confirms that a converter actually holds what its configuration compiles to: after an update, or at any other time, the device's BACnet objects can only be trusted, not checked. We want a way to read the converter over BACnet/IP and report what differs from the configured device. This is needed both from the command line, as `verify NAME --ip A.B.C.D` with optional `--port` and `--timeout`, and from the update window, by hand or after each successful update. The reason is that a wrong or stale converter should be caught rather than assumed correct.

The message table holds default texts keyed by number, and its last entries stop at 1782, the gateway warning and "Save the parameters all the same?". Verification needs its own wording, so I am reserving 1940 to 1960. A comment notes that the symbolic names live in bacnet/verify_messages.h, so both the `verify` command and the update window draw on the same texts. There are two headers for the comparison: one against the images the configuration compiles to, and one against the images last sent to an address when those differ from what compiles now. The failures each get their own error: the configuration uses MS/TP and cannot be reached over BACnet/IP, no answer within %3 s, the device stopped answering, the wrong device instance, an unreadable reply, a refusal, and a UDP socket that cannot be opened. There are also messages for a cancelled run, a port outside 1 to 65535, a time-out outside 100 to 60000 ms, a missing --ip, and stored images that are not a pair.

Button and checkbox labels use & accelerators, and these must not clash with what the window already has. Progress lines cover waiting for the converter and reading "%1 of %2 objects", and the result line reports that the converter either matches or differs. Plain texts work better than inline strings because the update window's user-visible strings already go through this table for translation. A test should confirm that each new id resolves to non-empty text, and that the placeholder counts match what the callers pass in.